When a user changes the axis captions of a curve panel, any table editors already open for that panel's curves keep showing the old column titles. Their column headings should follow the axes' X and Y captions whenever those captions change, so the table and the graph label the data the same way.

The panel class already exposes Grid(), whose XCaption and YCaption hold the axis captions, but nothing tells an open table editor when they change. An editor only sees the captions it was given when it opened. I don't want the panel to know about editor objects or keep a list of them. Instead I'll give the panel a Qt signal, AxisCaptionsChanged, which carries the two captions, plus a small public RefreshTableCaptions() that emits it with the current Grid() values. Each editor can connect when it opens and be disconnected automatically when it is destroyed.

Whatever changes the captions, probably the axes dialog path in displaycommands.cpp, has to call RefreshTableCaptions afterwards. The table editor side has to connect and set its header from the two strings. I still need to check both places. A test should open an editor, change the captions, and check that both column headings update. It should also check that emitting with no editor open is harmless.